When writing the system save fails, the message box only says "SystemDataの書き出しに失敗しました". It doesn't say which file failed or why, so a user can't tell where to look. The box should also name the mapped file path and give the reason for the failure.

Today a failed SaveSysSave shows a single Shift-JIS line and nothing more. The test ExitWritesThePlayTimeAndAFailedWriteShowsItsBox forces the failure through a hook, checks that exactly one box appears, and checks that system.dat keeps its old bytes. To be useful, the message has to carry the path as the platform really sees it. That means the path after plat::MapPath, not the raw folder string, because that is what a user finds on disk. It also has to carry a reason taken from the system's error. The failure-reporting code in the save path probably needs to record the error and format these two extra lines.

The edge case is a failure that comes with no system error, as with the test hook. It still needs a reason line, so I fall back to "不明" rather than leaving the line out, which keeps the format predictable. The test should pin the full text exactly: the header, then "ファイル: " with the mapped path, then "理由: 不明", joined by newlines and converted with Sjis. It should also keep the checks that only one box appears and that the file is untouched.